The detrending routines write their own console messages while they fit: the running median's input error with its RETURN pause, and the exponential curve's "only N values" line. Numeric code should fit silently and hand these notes back, so the calling stage decides how and when the user sees them.

Today msmoor writes "input error N in msmoor." itself on an input error, waits for RETURN and leaves y unwritten. curve prints its "only 19 values" line directly, and detrend1 returns void, so a caller cannot learn what happened. I want msmoor, curve, simplex and detrend1 to stay quiet. curve, simplex and detrend1 return a note that a reporting function writes. msmoor only needs to leave ier set. The message text and the pause stay the same. They just move out of the fitting code.

The running-median test therefore checks two steps. First, con.text() is empty right after msmoor returns, and ier equals the expected code. Then the test hands the median_input note with that ier to the stage's reporting function, and the same text appears. con.rest() stays empty, which shows the pause still takes its RETURN. y must stay at its 7.25 fill, untouched. The test file needs the new report header.